During a long scripted play-through, the headless backend keeps every frame it has drawn, so memory grows with every step of play. Long whole-game tests, such as a full Mission 21 win, should hold only the newest picture while still checking each frame as they do now.

Today `play` advances the player one frame at a time. After each frame it asserts that no fatal error was raised and that no message box is open, then calls `keepOnChange`. Nothing in `play` trims the backend's frame record, so a long play-through keeps every frame it has drawn. `printMemory` reports memory use, and a many-step rescue run makes this growth matter. The backend gets a way to drop all but its last frame. I call that after `keepOnChange` on every iteration, so whatever `keepOnChange` looks at still sees the frame just drawn.

Keeping one frame, instead of calling `clearFrames`, leaves the latest picture available to any check that reads `frames()` after `play` returns. Trimming on each frame keeps the record at one frame at most. When fewer than two frames are held, nothing is erased. The existing checks on errors and message boxes stay as they are. I add a comment noting that only the newest frame is held. A test should confirm that `frames()` holds at most one frame after several calls to `play`.